The screensaver can now cross-fade between pictures, but the settings dialog offers no way to turn that on or off. Worse, a fade setting already stored in the registry is silently dropped the next time someone presses OK in the dialog. Users need a checkbox for fading that shows the stored choice and saves it alongside random order and scale-to-fit.

Today the configure dialog keeps handles to two checkboxes, `randomUpdateBox` and `fullScreenBox`. `ShowStoredSettings` reads the flags value and ticks each box from its own bit, `FLAG_RANDOM_ORDER` or `FLAG_SCALE_TO_FIT`. `SaveSettings` then builds the flags word from whichever boxes are checked, so only the bits the dialog knows about are written. Any other stored bit, including the fade bit the saver now reads, is lost on OK. A stored 6 comes back as 2.

The fix follows the existing pattern. I'll add a third handle, fetch it from `IDC_FADE` in `InitConfigureDialog`, tick it from `FLAG_FADE` when showing the settings, and OR `FLAG_FADE` in when saving. The dialog template still needs a look to confirm the `IDC_FADE` checkbox exists there. I'd rather not preserve unknown bits by passing the stored word through, because writing only known bits is what the current tests expect.

Tests should pin down five things:
- On first run the box is unchecked and 0 is stored.
- A stored 6 shows full-screen and fade and saves 6.
- Clicking all three boxes from a stored 6 turns random order on and the other two off, stored as 1.
- A stored 0xFFFFFFFF shows every box checked and saves 7.
- An unreadable text value leaves all three unchecked.